The content checker assumes every data line has its answer in field 2 and its helps from field 3. The write-in window also reads gap lines whose helps begin in field 2. For these lines, rule pages and field roles come out wrong. The window itself should be able to say where a line's helps start.

Today the WindowDescriptor can check a line's problems through lineProblems and a whole file's through fileProblems, but it cannot say where helps start. The callers hard-code that: readQuestionLines treats field 2 as the answer, and ownRulePages scans "£" fields from field 3. That holds for the translation-like windows. It fails for TSkrivinf, whose gap lines put their helps at field 2, so a "£" page there is taken as an answer and never counted as a needed rule page. I'll add an optional function pointer, firstHelpField, that takes the same fields as lineProblems plus the exercise number. When it is null, the callers keep field 3. A per-line callback fits better than one fixed index per window, because one file can mix both kinds of line.

The lineProblems comment should now say that alternatives keep their "&". The checker is changing to pass them that way, so gap-versus-translation logic can see them. Callers have to build the fields vector themselves and call the function. A test should pin the roles on both kinds of line: a gap line gives Prompt, Help, RulePage, and a translation line still has its answer in field 2.